When two sendings of the same cooperative to NORVALIA run at once, each can find no lines for the period on the server and go on to write its own. Both commit, and the server ends up with two sets of lines for the period. The sending that starts later should stop right away with the "another sending is in progress" message, save nothing, and leave only the first sending's lines.

Today buscarORegistrarEmpresa reads the company's row by CUIT with a plain select. Nothing holds that row after the read, so a second sending of the same company can run its whole course after the first one has looked for earlier lines of the period. If neither finds lines, each writes its own and the server keeps both. I could add a uniqueness rule on the period's lines instead, but the decision is made from what the server holds. Serializing on the company row, which every sending reads first, fixes the race at the start. Appending "with lock" to the select keeps the row locked until the first transaction ends. The second sending then fails at this read.

That failure has to be reported the way other concurrent-sending conflicts are. I wrap the execute in a try, call siOtroEnvio(e) unless vigia_.vencido(), and rethrow. I still need to confirm that siOtroEnvio maps a lock conflict to the "Otro envio…" message and that the transaction's wait settings make the second sending fail at once rather than block. The test runs a second full sending from inside the first one's progress callback, right after "CUIT de la Cooperativa chequeado." It should check the following:

- The second sending ends in Error with exactly that message.
- Its transaction is inactive.
- Its local "enviado" stays 0 and no .nrv or .tmp files are left.
- liqcoop and legajos on the server hold only the first sending's rows.
- There is a single registro row.